The Calibration Info fuzz target compiles arbitrary text and runs it over a small table, in text and binary form. It never exercises the integrated-program path that opens a .sol/.cal pair and writes it back. Conversion bugs therefore go unnoticed. Two examples: a program that compiles but is refused on write, and one whose written-back file compiles to different code or outputs. The fuzzer should also check that a compiling program survives opening and writing back with the same meaning. That way, round-trip defects in the converter surface as crashes.

Today the target builds a CalibState, calls CompileCalibInfo on the fuzz text, and returns early if it reports an error. Otherwise it runs the program over five rows. The conversion code is never touched. PelConversion opens a .sol text and a calibration text together with a ProfileConfig, and BuildFiles writes both back. Its writers can refuse, for example through Unwritable for headings, units and channel names. They also reformat values, such as the valid-from date in DateText. Nothing currently checks that what BuildFiles emits compiles to the same thing.

I want a round trip alongside the existing run. I synthesise a .sol file with a MULTIFILTER head and a LAMBDAS section naming one channel C_n per column. I also build a config with ApplyShadowbandChannels and then set each of those columns to log all the time. Then I call OpenTexts. If opening fails, there is nothing to check. If it opens, I call BuildFiles either way, so the writer is exercised even for programs that do not compile. I only assert on programs that compiled directly: BuildFiles must succeed, and recompiling its calibration output must succeed and give the same meaning.

"Same meaning" needs care, because a byte comparison of the code space is too strict. The written-back text may differ in layout, and the LINE marks in the compiled code count source lines. So I compare a listing from ListPEL over the code space, the repeat entry and the compiler share, with the LINE lines dropped. To that I add the output names and units and the Standard flag. A failure calls __builtin_trap, so libFuzzer reports it.

The round trip runs before the early return, which I reshape around a compiled flag. Meaning(state) is computed only when compilation succeeded. Edge cases the fuzzer will probably reach quickly drive the companion fixes. The first is dates given to the second, where "%.5f" does not read back, so DateText should try more decimals before "%.17g". The second is a unit that reads END, or holds character 127, which Unwritable currently refuses even though the compiler presumably accepts it. That is why the Unwritable check gets a field kind instead of two booleans. A regression test should pin down that such inputs round trip to an identical Meaning.